The static helper that picks the morph engine mode makes callers pass both a Q and its offset from Butterworth Q. The two can disagree, and tests already hardcode 0.70710677 to build the offset. It should take only the resonance law's Q and work out the offset itself.

Today morphModeFor takes q and qx as separate arguments. The only production caller, the Morph case in process, computes q from resonanceToQ and passes q - butterworthQ as qx. The mode-change test does the same with a literal 0.70710677f. Because qx always follows from q, the second parameter adds nothing, and a caller that passes a mismatched value would silently get wrong morph behaviour. I'll drop qx from the signature and compute it inside from butterworthQ. I'll also update the header comment to say that q is the resonance law's Q. In process, the caller also pre-seeds morphQ and morphValue, but the function overwrites both at entry, so the caller can leave them uninitialised.

The test that calls morphModeFor has to lose its extra argument. Its output parameters alias q0's copy and morph. Since qx is now taken from q before the outputs are written, that aliasing is harmless. Existing mode behaviour tests should keep passing unchanged, because they pin down that the computed results stay the same.